On Windows machines without a Spanish SAPI voice, Wine for example, the bingo caller says nothing, and the «Voz» switch only explains why. The program should fall back to its own embedded recordings of the numbers. The switch should then say which voice is speaking, or why none can.

Right now the header's Voice has only a SAPI pointer and a why_not string, and why_not is "" whenever the voice can speak. Every place that decides whether a number can be said therefore checks speech for null. If there is no Spanish SAPI voice, the hall hears nothing. I want Voice to carry a second source: a bool flag, since PlaySound needs no object to hold, unlike the Qt side's QSoundEffect. why_not then becomes the note beside the switch in every case: the voice in use, or why there is none.

Callers can no longer treat a null speech pointer as silence, so I'm adding CanSpeak() to the header and documenting OpenVoice's fallback. The window code that enables IDC_VOICE and calls SayNumber needs a check to make sure it uses CanSpeak and not the pointer. A test under Wine should pin down that the switch is enabled, that the recordings speak, and that the embedded recording plays through PlaySound.